The MVG training step works out where the training image's corners land in each rendered view. It does this with projection math written inline inside the per-view lambda in ImageTargetTrainer::trainMVG. That math has to match the view generator's own geometry: the rectangle convention, the camera distortion, and the pixel-centre offset. Keeping it buried in the trainer makes it hard to reuse or test on its own. I want this image-point-to-view-pixel mapping available as a reusable routine beside the view generator, with the trainer's behaviour unchanged.

Right now trainMVG's processView lambda builds the rectangle's 3D point for each image corner. It maps x from pixel centres onto -1..1 and y onto -a..a, where a is the renderer's height over width. It then applies the pose rotation with the x and z axes flipped, plus the negated translation. Next it divides by depth and runs distortPoint with the five mDistortion coefficients. Finally it scales by focal length, adds the principal point and subtracts 0.5, so pixel (0, 0) is centred at the origin the way the extractor reports. All of this encodes the generator's rendering conventions, yet it lives in the trainer. I'll move it next to distortPoint in the generator's file as a free function. It will take the pose, the CameraCalibration, the points, the image size and the aspect. That way the geometry sits beside the code that renders it.

I'll pass the aspect in explicitly instead of reading it from a renderer. That keeps the function usable without a live generator. The trainer then passes wi, hi and the renderer's height/width ratio, and the arithmetic stays identical. The trainer no longer needs its local k binding. The function will probably also need a declaration in the generator's header, which I still need to check. Points behind the camera (pc.z near zero) get no special handling, as before. A test should project the image corners for a known frontal pose and check the results against the corners found in the rendered view, within sub-pixel tolerance. It should also confirm the output matches the old inline results exactly.